When moving files to the trash fails on a removable or separate volume, the user gets no reason. A full stick, a stick that went read-only, or a file the kernel will not rename all produce the same bare failure, and that looks just like a cancelled request. A failed attempt can also leave an empty `.Trash-<uid>` folder on the volume. Each path that stayed where it was should be reported with the system's reason. A trash folder created for nothing should be removed again. An undo that cannot put a file back should also say why.

Today the volume trash code reports failure as an empty optional. `UsableTrash` lumps a non-directory, a device mismatch and an unwritable folder into one condition. `EnsureOwnFolder` returns a bare false. `OwnVolumeTrash` turns a wrong device into a plain nullopt. By the time `MoveToTrash` gives up on a path, errno may hold anything or nothing useful. The result only says the request was not complete, and the delete dialog can show no more than a generic failure line. Nothing records which folders the request created, so a `.Trash-<uid>` folder made just before a failed rename stays on the stick.

The fix is to carry a reason per refused path. Each checking step sets errno when it refuses something, such as ENOTDIR or EXDEV, where no system call supplied one. The result gets a list of failures, each holding the requested path and its errno, plus a text helper that builds a message of the form "cannot move '<path>' to the trash: <strerror>". I also track the folders each trash setup creates, in the order made, so a trash that ends up holding nothing can be taken down again. Setting errno by hand rather than adding a separate error-code return threads through the existing optional-returning helpers with the least churn. The other callers already read errno after a failed system call.

Tests for this need real faults, and a tmpfs like the one `otherVolumeUsesItsOwnTrash` uses cannot go read-only or full on demand. So the tests get a loop-mounted volume helper that can remount read-only or writable, fill itself up to a given remainder, and create files. It needs root and a loop device, so each test skips when the volume is not ready rather than failing. For the refused rename I set the immutable flag through FS_IOC_SETFLAGS. The kernel then refuses to rename the entry even for root, giving a failure after every check has passed, with EPERM. The test must clear the flag again before any assertion can bail out, or teardown cannot remove the files.

A data-driven test covers the cases: read-only (EROFS), full (ENOSPC), refused rename, the last two each with and without a trash already present, and one row where a third path on another folder can still move. For "full" without a trash, I leave room for the three folders and none for the info record, because the folders are created first. With the trash already there, I leave nothing. For each refused path, the test checks the requested path, the reason, and that the file still exists. It compares strerror texts so a mismatch reads clearly. It also pins the exact failure message for the first path.

The cleanup rule needs pinning too. The trash folder exists afterwards only if it existed before or now holds the movable file. When it remains, `files` and `info` hold exactly the moved entry, or nothing when no path moved. The home trash must stay empty throughout, so a volume failure never falls back to moving data across devices.

Restore gets one case of its own. After a successful move, I remount read-only and expect `RestoreFromTrash` to return the EROFS text. The trashed file and its info record must stay in place and the original path must stay absent. The result-actions tests also need the extra field in their hand-built `TrashResult` values. They should check the dialog text that lists up to the named limit of failures, followed by "Nothing was moved."